The QV sensor's USB request codes and parameter numbers are declared as local constants scattered across several source files. That makes it hard to see the whole request set or spot a clash. They should be declared once, in one place that every file shares.

This file, which handles the device descriptor, the log answer and the switch to the stub, defines its own kRequestProtocolVersion (0x45), kRequestCheckStubInfo (0xFD), kRequestStubVersion (0xFE) and kRequestSwitchToStub (0xFF). It does so in an anonymous namespace, as the identity, calibration, template, mode and settings files do with theirs. Nothing guarantees that two files do not pick the same code for different requests, and a reader has to grep to see which codes are taken. I am moving all the request codes, and the shared kParam numbers, into one shared header, OrlixUsbQVRequests.h, and including it everywhere.

Here I only drop the four local definitions and add the include. The stub-info constants (kStubInfoHardware and the others) stay local because they are specific to this file. The names must match exactly so the code still compiles unchanged. Values must be copied verbatim; a test comparing each constant to its old literal would pin that down.